The test helpers for dumping documents don't match the formatting the rest of the codebase is moving to. Several single-statement `if constexpr` branches sit on one line with their condition. A one-line `dump` function packs its body onto the signature line. This blocks a clean pass of the formatter over the tree. Bring this file in line with the shared style, with no change in behavior.

`dump_value` visits a scalar variant. It appends strings as they are, bools as "t" or "f", and the integer and double types via `std::to_string`. Counters and timestamps go through their `value` and `millis` fields, and bytes through `to_hex`. Every branch but the int64/uint64/double one is a single statement written on the same line as its `if constexpr` condition. `dump` is a one-liner returning `dump_object(doc, ObjId::root())`. None of this is wrong. It just doesn't match what the formatter produces, and the same reflow is happening across the project: variant aliases rewrapped, access specifiers indented, and case labels and if/else bodies split onto their own lines.

So I only reshape whitespace. Each other branch body moves to its own indented line with no braces added. The long int64/uint64/double condition wraps differently. `dump` gets a braced multi-line body. Braces would be a real style choice beyond what the formatter does, so I leave them out. The risk is an accidental semantic slip: a dangling else, or a branch reordered among the type checks. The else-if chain has to stay exactly as is. A test only needs to confirm that existing dump comparisons still produce identical strings, since the output must not change.